The concurrent-save tests never try a player whose file mode mask strips permissions from the owner as well as from others. For example, a mask of 0477 leaves the owner unable to read what it creates. If the other instance is killed partway through saving over an earlier sheet under such a mask, the next save must still read what was left behind and put the earlier sheet back whole. The tests also need to run as an ordinary account, where permission bits actually apply, and the helper program must still start there.

Today the concurrent-save test starts its helper from a path fixed at build time. That path is checked once in initTestCase and used by startHelper. The test runs through plain QTEST_MAIN as whatever account launched it. killedSaveIsSettled already kills the helper at various stages and checks how the next save settles the leftovers. But it does this under the inherited mask, so the case of a mask that removes bits from the owner is never exercised. When the tests run as a privileged account, permission bits are bypassed anyway, so such a case could not fail even if it were written.

The worry is concrete. Under a mask of 0477, a folder made with mode 0777 comes out as 0300. Its owner can enter it and write into it but cannot list it. A working folder left by a killed save would then be unreadable to the next save, and settling it would fail. The folder-making code in SaveFolder::open is being changed to add 0700 back after mkdir. I want a test that pins this fix from the outside, using a real second process that is really killed.

To make the test mean something, the whole test object has to run again as an ordinary account. The Account header provides a main that does this, and it takes a hook to prepare the account first. The helper binary sits in the build folder, which that account may not be able to reach. So the hook copies the helper into the account's home, makes it readable and executable by owner and others, and points VQ_SAVE_HELPER at the copy. The helper path then becomes a lookup of that environment variable, with the compiled-in path as fallback. That way initTestCase, startHelper and the error message all follow the copy without further changes. The hook chains the copy, the permission change and the environment update with &&, so the variable is only set once the copy is usable. Note that QFile::copy refuses to overwrite, so a stale copy in that home would make the hook fail. A fresh home is probably assumed.

For the new test I use the ProcessMask guard from the fixture. I set it only after layEarlierPair, so the earlier sheet is laid under the normal mask. The kill and the following save both happen under the strict one. A mask is inherited by the programs a process starts, so the helper gets it too. I cover two masks. 077 only takes from group and others. 0477 also takes read from the owner. Each is combined with three kill points: front-set-aside, back-set-aside and front-in-place. These are the moments when the killed save has moved or replaced part of the earlier pair. The guard restores the previous mask when it goes out of scope, so later tests are unaffected.

Elsewhere, the single-instance save tests also pick up the Account header and gain a test that a player's mask never stops a save. The fixture gains ProcessMask. The save code itself carries the mkdir fix.

The test should pin down four things. The save here as "Basile" succeeds. Exactly two message boxes are recorded. Anouk's pair on disk equals kEarlier. The Perso folder holds exactly Anouk's two pages and Basile's two, with nothing left over from the killed save.